Searching for the k nearest neighbours of many query points is slow. Each query descends the tree from the root on its own, so queries that lie close together repeat the same descent and touch the same buckets separately, and the buckets drop out of cache between visits. Nearby queries should share that work, the way the points of one bucket already do when their own neighbours are searched.

Right now this file's `AllNearest` handles a bucket's points together. It scans the home bucket for each point, then makes one descent from the root with a private `bucket_visitor`. That descent is pruned by the box-to-box distance against the farthest k-th bound of the group, and any bucket other than `home` is scanned for each row its own bound lets in. The query code instead uses a per-point `query_visitor` and starts a fresh root descent for every query. I want queries grouped by the bucket a descent toward them reaches, at most a fixed number per group. Each group's home bucket is scanned first, then the group shares a single descent.

The visitor logic is the same in both places, so I am moving it into the shared search header under the more general name `group_visitor`. I am not writing a second copy. This file then only switches to that name, and what it does does not change. One edge case matters for queries: a query can lie outside every box. The home bucket is only a starting guess, and the shared descent still starts at the root. Tests should check that grouped query results match brute force, including queries outside the data's bounds and groups split at the size limit. All-points results should stay unchanged.